When a passkey sign-in request names a credential by its identifier, the extension signs with that passkey even if the request's user handle belongs to a different user at the same site. The assertion then answers for the passkey's user, not the user the site asked about. Such a request should be refused as a failure rather than cancelled as if by the user. The reason should go to the log so the caller's mistake can be diagnosed, and no login should be asked for first. The middleware tests should cover this case.

Today OnStartProvidingPasskey looks up the passkey by credential identifier when the request carries one, and otherwise by user handle at the relying party. Once a record is found by identifier, it yields credForAuthenticationSelected without comparing the record's userHandle to the request's. A request with alice's credential ID and bob's handle therefore signs as alice. The other way to end a request, cancelRequest, is an empty struct, and OnCompletePasskeyRequest always turns it into ASExtensionErrorCode::userCanceled. So a request cannot end as a failure with a stated reason.

I am giving cancelRequest a code, which defaults to userCanceled, and a reason string. Existing yields stay as they are. OnCompletePasskeyRequest passes the code through and logs the reason with qWarning when one is present. The start middleware yields cancelRequest with ASExtensionErrorCode::failed and a message that names the relying party whenever byCredentialId finds a record whose userHandle differs from the request's. I prefer this to reusing handleError with credsNotFound, because the passkey does exist, and an error would presumably send the flow to the UI instead of ending the request. The check applies only to lookups by identifier. A lookup by handle already matches on the handle. AppAction::description has to print the new fields, and it keeps the bare name for the default cancel so existing expectations don't change.

In this test file the fixture moves from TokenServices to ExtensionTokenServices, included from ExtensionPasskeyFakes.h. The controller test makes the same move, so the two probably share fakes. The completion table gets a row checking that cancelRequest with failed and a reason reaches the context as failed, not userCanceled. Together with the existing plain cancelRequest row, this pins down that the code is forwarded and not hard-coded.

The lookup table gets a refused flag and a case where the request names user 8's handle with identifier {3}, which belongs to another user at the composed site. For that case the actions should be updateTokenList, updateCredentialsList, then cancelRequest. The last description is checked exactly: code 0, which is the numeric value of ASExtensionErrorCode::failed, and the reason text with the relying party. The other cases still expect either a chosen passkey or no choice. The ceremony test covers the whole path: no login is requested, the context gets failed, and the log holds the refusal line.